The inventory page has a character view, but the own character's figure does not appear in it: the area stays plain page ground. The figure should stand there, dressed as in the world, so players can see what they wear while managing items. Besides fixing the view, the end-to-end items program should prove it on a real run. At the moment that program only checks the peer's log, and a log cannot show whether anything was drawn. The run should capture the inventory page as it appears on screen and fail if the view holds no figure.

The items program drives a full session. It buys from the merchant, deposits into the vault, opens the inventory page, drops two potions through the amount prompt and trades with the knight. Its only check is that the steps appear in order in the peer's log. That is enough for protocol traffic but says nothing about drawing. The missing figure in the character view is purely a rendering matter, so the only honest end-to-end evidence is pixels from the actual screen.

On the rendering side, the figure drawing sits inside the world scene as a member that reads the scene's own call table. The inventory page cannot use it from there. I am turning it into a free function that takes the sprite calls it needs and a const entity view. The world scene then calls it with its blit, stretch-blit and drawPC2 calls, and the page's view can call it with its own. The hue-turning helper moves along with the creature and figure code. The windows test gets fixture-level cases for the view's sprite layers and clip. This file only needs the screenshot check.

In the script, right after the click that opens the inventory page, I press F2 and give it time before the potion stack is picked up. This captures the page before the drop changes anything. Screenshots go to belongings/SShots, but the way into the game takes screenshots of its own. So I cannot assume one file. I pick the PNG whose name carries the highest number, reading from its first digit. Files that are not PNGs, or that have no digits in the name, are skipped. If nothing is found, the test stops with a clear message instead of a crash. I read the image through the PNG helper and insist on 640 by 480, since the coordinates only mean something at that size.

Judging "a figure is there" needs care because the page ground is grainy, not a flat colour. Comparing against a fixed RGB value would be brittle. Instead I count colours in the area, take the commonest as the ground, and count pixels that differ from it by more than 48 in any channel. The grain stays well inside that margin. The figure's area is x 470 to 550 and y 380 to 430. This is inside the view with its frame left out, so the frame's lines cannot pass for a figure. There it must mark more than 300 pixels.

A threshold alone could be met by page texture or by something else drawn over the ground. So I add a control strip on the same rows, x 400 to 460, between the slots and the view. There the same measure must stay under 20. If both hold, the marks in the view come from the figure and not from the page. The control also catches a ground that drifts or grows noisy, which would otherwise inflate the view's count.

The test should pin down four things: a screenshot exists after F2, it has the expected size, the view is full of non-ground pixels, and the neighbouring ground is plain. The existing log-order and "trade refresh 1" checks stay as they are, and the header comment gains a note on the screenshot.